In the received-mail (着信) list, a user can read the decoded text of a mail but has no way to see the selected mail as it was actually sent, or to reach its attachments. Users need a button that opens the selected mail in its original form, together with its attachments.

The form declared here (TyakuForm, going by the other file) has buttons for delete all, add the sender to the address book, reply, and home, plus the list and the editor. Nothing on it leads from a selected row to the stored original message or to its attachments. Other code is being written to read the original bytes for a record and list the attachments in them. So on this form I only need one entry point: a new button, Command6, labelled 原文. It goes with the other command buttons rather than into a menu, because the form's other commands for the selected mail are numbered buttons. I add the member pointer, a Command6_Click slot, and a line in the header comment that says what it does.

The handler has to handle the case where no row is selected. In that case it shows the usual データが選択されていません message and stops. Otherwise it passes the current history mode and the row's record to the window that shows the original. The source file also needs to create the button, connect its click signal to the slot, and place it during resize. A test should check two things. First, with no selection, clicking only shows the message. Second, with a row selected, the original window opens for that record in the right mode.